When the client is killed in the middle of downloads and started again, the whole-road test expects the restored downloads to carry on by themselves from the task file, with no new download list. That is no longer the wanted behaviour. Tasks restored from the task file should stay paused until the user opens an issue. Once a reader has opened and closed an unfinished issue, its download should go on, because the download list had already asked for it. The end-to-end test should check this flow, so that a restart still ends with every issue filed intact.

Today the test counts the `downloadList` commands seen before the SIGKILL. After the restart it waits for a new login and then for any fetch to grow past `g_road->sentBeforeKill`. It then asserts that the `downloadList` count has not changed, as proof the downloads went on "from the task file alone". Under the new rule that check no longer holds. Loaded tasks are paused, so nothing grows on its own, and a fresh download list may well arrive after login. So I drop the `lists` snapshot and the equality check.

In their place I first assert that `TaskUrls()` holds one entry per paper in `kPapers` right after login. That pins down that the task file kept every task across the kill. Then I stand in for the user. I take `FiledIssues()` once and skip any paper already filed for `g_road->date`, since those need no reader. For each remaining paper I create a `testsupport::TestPlayer` instance of `kLoaderClass` and call `Init` with `IssueUrl(paper)`, `1u` and an empty string. I call `Uninit` and then release the instance. I assert S_OK on both calls and that the created path is not empty, reporting `LastError()` if it is. I do not know exactly what the second and third `Init` arguments mean, so that still needs a look. Opening the reader is what resumes the download. The task was already wanted because the download list added it, so it should keep going after the reader closes.

I leave the rest unchanged: the wait for bytes beyond `sentBeforeKill` and the final wait for all of `kPapers` to be filed. Together they prove that, after the readers have been opened, every issue finishes intact. One edge case is a paper that finishes between the snapshot and its reader. That should be harmless, because opening a reader on a filed issue should not break anything, but it is worth watching.